Noisy runs on the CPU simulator are slow when there are many shots. Every shot rebuilds a full noisy copy of the program before walking it, so the cost per shot goes well beyond the gates themselves. Shots under a noise model should cost about what one walk costs, and the sampled error statistics should not change.

Right now run_program in CPUQVM loops over the shots. For each noisy shot it sets sample_at_end to false, calls make_noisy_prog(prog, noise) to draw the Pauli errors into a fresh QProg, and then walks that copy. Rebuilding the whole program every shot is the overhead, because only the random draws really differ between shots. I'd rather compile the program and the model once and let each shot draw its errors as it walks. I'll put that in a separate run_noisy_shots in its own NoisyShots.h so the plain loop stays simple. That plain loop keeps the cancellation point, init_state and the final-state copy on the last shot.

The drawing has to match error_circuit, so the error side needs a way to expose its weights and gates in draw order. That is the new pauli_draw on QuantumError. Kraus errors, copy_final_state, sample_at_end and cancellation all still have to be handled inside the new path. Per-gate qubit checks become hot, so I'll trim them too: one- and two-target checks that don't build a list per gate, and a cheaper measure_qubit check. A test should check that noisy shot counts with a fixed seed are unchanged, and that the refusals for bad qubits still fire.